Prefetching a picture's pixels currently starts a separate thread per picture, and nothing can call a prefetch off. When a splash window is hidden before it appears, its pictures still get decoded for nothing. Decoding ahead should happen on one shared background worker. A window that hides before showing should drop the decoding it no longer needs.

Right now `PictureCache::prefetch` checks that the image has pixels and no live cache entry, then calls `image->pixels.prefetch()`. That call runs `std::async` with `launch::async`, so each picture gets a thread of its own. If the form hides first, that work cannot be withdrawn. I am moving the pixels to an `Ahead` job that is posted to a `forms::Worker` through a weak pointer. Resetting `pending_` then cancels any job the worker has not started, and reading the pixels takes the result or decodes in place. In the cache, I keep a non-owning `worker_` that `decodeAheadOn` sets and that must outlive the cache. When there is no worker, `prefetch` does nothing and pictures decode when first drawn. That is simpler than keeping a thread-per-picture fallback.

`cancelPrefetch` accepts a null image and otherwise forwards to the pixels. `FormWindow::sync` calls it for the background and for every view's `shownImage` when a visible window hides. `GameHost` and `main` have to wire the worker in. Tests should check these cases: with no worker, nothing is queued. A cancelled job never decodes, and a later read still gets the right pixels. An already-cached image is not prefetched again.